The soak's pass/fail verdict and its figures report are built inside one long report routine. It gathers the counters, decides which ones count as failures and prints the summary all in the same place, so none of that can be checked without a full soak run. I want to check the verdict and the printed figures directly on made-up figures: a clean set should pass, and each bad counter should give its own clear failure. The fault-period counts should also stop including the restore to normal service that happens when the rotation stops.

At the end of a soak, Report pulls counts from the flow traffic, config storm, fault rotation, intel ledger, status poller, log and RSS sampler. It turns nonzero lost, duplicate, unexpected and out-of-order intel into failures, along with storm timeouts, malformed status documents, a peak RSS strictly above the bound, and any nonzero guarded log phrase. It then formats the figures with a string of printf calls. RunOnce separately pushes each state-file problem into failures as the run ends. Because the rules and the formatting live inside the Soak class, the only way to exercise them is to run the soak itself, and that is slow and cannot be steered into a chosen failure.

My plan is to move all of that into a plain value holding every number the report needs: the two runs, the four component tallies, loaded configurations, damaged files, status requests and malformed documents, sink payloads, log lines, per-phrase guarded counts, peak RSS and the bound. Two free functions in a separate header then work on that value. One returns the failed checks and the other prints the figures to a given stream. Report only fills the value, calls both, and keeps the latest-log dump and the final passed/FAILED line. I could have made GuardedFailures and the printing code into members that a test could reach, but they would still need a live log and live components. A value type can be built by hand in a test, so I take that route. The ULL helper and GuardedFailures move out with the formatting. The guarded total then probably comes from summing the per-phrase map.

State problems are the delicate part. RunOnce stops calling Fail for them because the runs are already in the figures, so the check function should report them from each run's state. It probably needs the same run-name prefix so the messages read as before, which I still need to confirm against what name holds. Any failures still collected through Fail, such as ones from Stop, go in front of the computed ones. That keeps the in-run problems listed first, much as they were. The log-tail dump and the exit verdict then key off the merged list rather than the member alone.

There is a counting fault next door. FaultRotation::Stop switches the cloud and DoH back to answer, and SwitchCloud and SwitchDoh increment cloud_periods and doh_periods every time they run. Each stop therefore adds a phantom answer period to the figures. I give both switches a counted flag that defaults to true and pass false from Stop, so only real fault periods are counted. The header comment says what the flag means. I also widen the cloud lookup ports from 29980 to 29900. Measured against the 20000 marker ports starting at 10000, that takes the share from 0.1% to 0.5%, and the comment changes to match. My guess is that this lets each cloud mode actually serve enough requests to show up in the report.

For edge cases: peak RSS exactly at the bound must pass, since the check is strictly greater. A guarded phrase with a zero count should give no failure. The printer must handle runs whose stop is zero and whose state holds no files. The printed line formats should stay the same as the current printf text so existing eyes and scripts are not surprised, and I need to check that the new file reproduces them.

The tests I want build the figures value by hand. A clean set should produce an empty list. Each of lost, duplicates, unexpected, ids_out_of_order, timeouts, status_malformed, a guarded phrase and a peak above the bound should produce exactly one failure naming its count. State problems should come through with their run prefix. Printing into a temporary stream should yield the "soak: figures" header and the cloud, DoH and signature fault lines.